The record count derived from a table file's size is computed in three separate places: finishing a table, opening a DBF, and refreshing the record count. Each copy repeats the same arithmetic and the same clamp to kMaxRecordCount. One shared definition is wanted so these paths cannot drift apart and any later fix to the calculation applies everywhere at once.

Today FinishTable, OpenDbf and RefreshRecCount each subtract area.headerLength from the file size, divide by area.recordLength, clamp the result to kMaxRecordCount and cast it to std::int32_t. The code is identical in all three. The only difference is the guard in front of it. FinishTable requires the size to be strictly greater than the header length. OpenDbf and RefreshRecCount accept a size equal to the header length (RefreshRecCount does this by returning early when the size is less). I want to pull the calculation into one function, RecordsInFile(area, fileSize), declared in the header next to the other size helpers. Each caller keeps its own guard, because the guards differ and some of them sit alongside other decisions, such as the AdoptTrailingRecords branch in OpenDbf.

The helper's precondition is that fileSize is at least the header length. Without that, the unsigned subtraction wraps. I'll state the precondition in the header comment rather than adding a check, since every caller already guarantees it. A zero recordLength would still divide by zero, exactly as it does now. Tests should pin down a few cases: a file exactly the header's size gives 0, a trailing partial record is ignored, and a very large size is clamped to kMaxRecordCount. The counts reported by open, finish and refresh should not change.